The main window's size setup goes through two file-local constants that only copy the client width and height. The indirection adds noise and hides where the fixed window size comes from. The window should be sized directly from the client dimensions, with no change in behaviour.

Right now the anonymous namespace defines fixed_client_width and fixed_client_height, which are simply client_width and client_height. There is a comment saying that on Linux the window manager draws its own frame. The MainWindow constructor passes these two constants to setFixedSize. They add nothing. The Linux remark probably made sense when the numbers could differ by platform, but here they are plain copies, so a reader has to jump to the top of the file to find out that nothing is adjusted.

I will delete both constants and call setFixedSize(client_width, client_height) directly. The frame comment moves next to that call, without the "On Linux" wording, because it explains why no frame allowance is added. The values are the same, so the window size stays the same. I still need to check that nothing else in the file uses the two names. A test, if there is one, only needs to confirm the main window's fixed size equals client_width by client_height.